The chapter screen's state hands its chapter, introduction and fetched ranges to QML as generic maps and lists built by a view-value conversion. Every read copies and converts the whole structure, including all ranges. QML also gets untyped objects, so a missing chapter shows up as null and field access is unchecked. The views should read the real typed models instead. A chapter or introduction that has not arrived yet should read as an empty value, with a separate flag saying whether it is present. Ranges should be reachable one at a time by index.

Right now ChapterState exposes chapter, chapterIntroduction and ranges as QVariant and QVariantList properties. They go through toViewValue and toViewList from view_values.h, so each property read converts the optional models into maps, and ranges is converted in full every time. The data models are already registered gadgets (velarin::Chapter, ChapterIntroduction and Range), so QML can take them directly. The map conversion is extra work and loses the typing. RangeState, SearchState, VersesState, AudioPlayerState and RangeListModel use the same helper, so I'm dropping it from all of them together. Then the include can go.

For the optionals I'm returning value_or of a default-constructed Chapter or ChapterIntroduction, plus hasChapter and hasChapterIntroduction booleans. A Q_PROPERTY of gadget type can't be null, so the flags carry the absence the null map used to signal. I'm updating the class comment to say that views read a missing chapter or introduction as an empty one. For ranges I'm not exposing a QList<Range> property, because that would still copy the whole list on every read. Instead there is a rangeCount property and a Q_INVOKABLE rangeAt(index). rangeAt uses QList::value, so an index past the end, or a negative one, gives a default Range rather than asserting.

QML that reads chapterState.chapter or ranges, or that checks for null, probably needs a look and has to move to the new properties. The RangeListModel rows now hold Range values, and the sections helper now takes a QVariant that can be a RangeTranslation. Tests should pin down four things. hasChapter is false and the empty chapter is default-constructed before the chapter loads. rangeCount matches the ranges fetched. rangeAt returns the right range in bounds and an empty one past the end. Model rows carry the Range meta type.